Creating a disk image is slower than it needs to be. The copy loop reads a chunk from the device, writes it to the file, and only then reads the next chunk, so the disk and the file are never busy at the same time. I want the device read to overlap the file write. The image must still come out byte-for-byte the same. The device must see exactly the same reads in the same order, so short reads and cancellation behave as they do now.

Today `TDevice::CreateImage` reserves one `AlignedBuffer` of `kChunkSectors * s` bytes. For each step it computes `want` as the smaller of `kChunkSectors` and the sectors left. It calls `Read` at `LBA + copied`, turns the byte count into `delivered` sectors, passes that to `writeAll`, advances `copied` and reports progress. Every read waits for the previous write, and every write waits for its read. I will move reading into a read-ahead helper and issue the first read before the loop, only when `Blocks > 0`. Inside the loop I wait for the pending chunk. Before writing it, I start the next read at `LBA + copied + want`, sized by the same `chunkAt` rule. That way the device works while the file is written.

I am not using bigger chunks or a separate writer thread with a queue, because either would change the read pattern. Here the device sees the same requests a plain loop would make. The next read starts only when the current one was full (`delivered == want`), more sectors remain, and `FTerminated` is not set. So a short read or a cancel never triggers a read the plain loop would not have made. The span from `Wait` must stay valid while the next read fills, which probably means the helper alternates two buffers; I need to check that. An early `return false` from `writeAll` can leave a read in flight, so the helper's destructor has to wait for it. Tests should compare the image with the source, record the sequence of reads including after a short read, and cover cancellation and zero blocks.